HttpSession::Connect takes a progress sink and a list row that no caller actually uses. Every exchange passes null and -1, and the header itself says the sink exists only for diagnostics. These parameters clutter every call site and the tests. They also tie the network session to a list-control column. Connect should take only the address and port, and its results should stay exactly as they are now.

At present Connect(address, sink, row, port) calls a file-local ShowStep helper four times around m_socket.ConnectWithin. ShowStep forwards a fixed step text to sink->ShowConnectStep at row `row` and column HttpSession::kConnectStepColumn, but only when the sink is not null and row is not -1. OpenExchange always passes nullptr and -1, and so does the nginx test. That means the texts only ever reach the dedicated test that records them. I could keep the parameters and default them, but that leaves ConnectStepSink and kConnectStepColumn hanging off the session as a UI concern nobody drives. Dropping them outright is cleaner.

So Connect becomes Connect(address, port). ShowStep goes away, and so do the ConnectStepSink interface and kConnectStepColumn in the header, and the header comment loses its sentence about `sink`. The validation order and return values stay the same: -1 for a null, too-long or non-dotted address or a bad port, and a mapping from the ConnectOutcome. OpenExchange and every test call site need the two middle arguments removed. The step-recording test and its RecordingSink go as well. One thing in that test is still worth keeping in its own test: after a successful connect, Connected() is true and a second Create() returns 0. The tests should also keep pinning the -1 cases, the broadcast address returning 0, and a refusal returning 0 within a second.